Both trend_report_write and FinishReport set up a local `o` that is only another name for `run`, seen as its ReportOptions part. They then read login, quiet, output and record through `o` and hand `run` itself to RenderReport and RecordRun. With two names for one object, a reader has to check that they really are the same thing. The functions should read every field through `run` and behave exactly as they do now.

In trend_report_write and FinishReport, `const ReportOptions& o = run;` binds to the base part of the ReportRun. So `o.login`, `o.quiet`, `o.output` and `o.record` are the same fields as `run.login` and the others. The code reads options through `o` but passes `run` to RenderReport and RecordRun. That mix makes it look as if two objects are involved. I am removing the alias and reading every field straight from `run`.

I could have gone the other way and used `o` everywhere. But RenderReport and RecordRun take the full run, so `run` has to stay in scope no matter what. Keeping one name is the simpler choice. I need to check that no field name in ReportRun hides a base field with the same name, because then `run.login` would no longer mean what `o.login` meant. The checks themselves stay as they are: the empty-or-"-" output test, the `!run.quiet` and isatty test before the "wrote" message, and RecordRun running only when `run.record` is set. Existing tests should keep passing without changes. A good test pins down that the status becomes kExitNotRecorded when recording fails and that the output-destination choice is unchanged.